Measurements stay only in each station's local database. Sites that keep one shared database for all stations need this station's measurements fed there too, when Config.ini names one. Counting must never stall on the site link, anything the site has not confirmed must be kept for later, and an outage should be shown to the operator.

Today the window class holds a LocalDatabase in m_store. The constructor opens it and recovers pictures written just before an earlier run ended, and nothing leaves the machine. I am adding a SiteSink owned through a unique_ptr member, so that stations without a site database pay nothing. A new private helper, startSiteSink, runs right after openDatabase. It reads the site URI from the config and returns early if the value is empty. The station name falls back to a default, and the sink gets the local database path. I could write to the site synchronously from the counting path, but a slow or dead link would then freeze counting. So the sink runs on its own thread and drains an outbox that m_store fills.

m_store.enableSiteOutbox takes a callback that wakes the sink. The callback captures the raw pointer, which stays valid as long as the member lives. sigSiteOutage is connected to showTip so the operator sees the outage. Tests should check three things: an empty URI creates no sink, a blank station name gets the default, and rows stay in the outbox until the site confirms them. I still need to look at whether the member order is right, so the sink's thread is stopped before m_store is destroyed.